This source file, like several of its neighbours, doesn't follow the project's house formatting. Many lines run past the agreed column limit, and `weather.h` sits out of alphabetical order in the include block. The constructor initializer list is packed onto two lines instead of one member per line. Every change to these files drags in unrelated whitespace churn, which makes reviews noisy. The file should be brought into line with the project style. Behaviour must stay exactly the same, and tests must need no changes beyond formatting.

The creature code works, but it has drifted from the style the rest of the project follows. The include list ends with `world.h` and then `weather.h`, so it is no longer sorted, while every other header above it is. Several statements are packed onto one long line. Examples are the condition in `HasBottomGround`, the comparison chain in `FindEffect`, the `frameCount` and `overrun` computations in `UpdateWalk`, and the stream chain in `DebugDump`. Each of these runs well past the width the other sources keep to. The `Creature` constructor's initializer list is also squeezed onto two lines.

The cause is not a logic bug. These lines were written or edited without the project's formatting rules applied. Because of that, anyone who formats the file before touching it produces a large unrelated change. I want to do the reformat once, as a separate change, so that later behavioural edits stay readable in review.

I'll apply the same rules the formatter uses rather than hand-tuning line breaks. Breaks go after a binary operator such as `&&`, with the continuation aligned under the first operand. A long right-hand side moves to its own indented line after the `=`. Stream chains break before `<<`. Initializers go one per line. Hand-picking different break points would only be undone the next time someone formats the file, so matching the tool's output is the only stable choice. I'm also not tempted to restructure anything, for example by splitting the comma expression `goal = below, haveGoal = true` into a block. That would mix a semantic edit into a whitespace-only change.

The edge cases are about making sure nothing but whitespace moves. For the wrapped `else if` in `AutoWalk`, the body still has to be the single comma-expression statement that sets both `goal` and `haveGoal`. Wrapping the line must not change what the `else` binds to. The `RefreshFrames` assignment to `frames` is still the sole body of its `if`. Moving `weather.h` ahead of `windows/toolkit/window.h` changes include order. That is harmless only if the header is self-contained, so I still need to confirm it does not rely on something included earlier. Probably it doesn't, since it already compiled after most of these headers.

The same treatment belongs in the files that sit next to this one. The other creature source, which holds `PlaceOnDrawTile`, `RegisterOverhangs` and `BodyAt`, has its include block out of order too: the `windows/game` headers and `paragraphs.h` are misplaced. It also has overlong expressions, and its `FrameAtTime` lambda needs wrapping. The protocol send helpers have one-line function bodies that exceed the limit. The creature movement test has an overlong `TileAt` helper and an `EXPECT_THROW`. Its `cases` table and the continuation lines of the expected notification vectors need realigning. Doing these together keeps the tree consistent instead of leaving half the creature code in the old shape.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes untouched apart from formatting. That covers `FacingFollowsTheStepDelta`, `AnUnknownShapeEndsTheProgram` with its "Unknown shape id." message, `RefusedWalksAndTurnsTellWhy`, and `TurningTellsTheServerOnlyOfChanges` with its sent payloads. If any of them changed outcome, that would mean a reformatted line altered meaning. A useful extra check is that running the formatter again over these files leaves them unchanged.